Pressing Stop All right after starting a cue can let a start that is still being prepared go through afterwards, so a cue begins playing after the operator stopped everything. Stop All should also cancel starts still in preparation, so that nothing plays once it is pressed.

The MIDI jack test currently presses StartButton(7) and calls StopAll immediately. It expects the note-on echo {0x91, 64, 127}, then the seventeen Stop All messages, all read from index 3. That ordering holds only because a pending start always completes. Once Stop All drops a start that is still being prepared, the echo may never come, and the test would fail or race depending on timing. Probably the preparation step is where opening and reading the file happens, which also ties into read errors now stopping a cue and being reported.

I will keep the test and make it deterministic. It should first wait for the note-on echo with ReceivedAfter(3, 1), so the start is known to be running. Only then does it call StopAll and expect exactly the 16 channel messages (0xB0|channel, 120, 0) plus {0xFF}, starting at index 4. I will add a short comment explaining why the test waits.